The package headers declare their constants (package numbers, error codes, flags, sizes, magic values, report sites) in anonymous enums that name a fixed underlying type such as int32_t, uint16_t or ErrorCode. That syntax is C++-only (and C23), so these headers probably cannot be included from C code built with an older C standard. I want the constants declared in a form both C and C++ accept, with every value kept as it is, so existing callers and stored data are unaffected and the plain-C interface can actually be used from C.

Every anonymous enum in this header pins its underlying type: most use int32_t, the error codes use ErrorCode, and FILE_FlatLocMarker uses uint16_t. The other package headers (TDB, VAL, FLO, SLU, STR, LIST, M) follow the same pattern. The surrounding declarations are C-style, with typedef struct, void parameter lists and exported functions, so the fixed-type syntax probably stands out as the one construct that blocks a C compiler before C23. Because the enums are anonymous, the underlying type only changes the enum's size and its enumerators' type. No caller can name the enum, so dropping the fixed type alters nothing callers write.

I could turn these into #define macros, or wrap the ": type" in a macro that expands only under C++. Macros lose scoping and debugger names, and a conditional macro adds noise to every enum for no real gain. Plain unscoped enums are valid in both languages, so I remove the fixed types in the same way everywhere.

The edge case is range. In C before C23 an enumerator must fit in int, so I check each value. Values in this header include FILE_FlatLocMarker at 0x464C, FILE_MaxPath at 4096 and the error codes near 769, and elsewhere LIST_MaxItems is 2000000000, TDB_Magic is 0xDB99, M_FastCharMathBytes is 131072, and M_FixedOverflow and VAL_Incomparable are INT32_MIN. All of these fit in int32. Unsigned-typed groups such as the LIST flags, SLU_ChunkMark or FLO_Magic now become int-like, so comparisons against uint32_t or uint16_t fields may raise sign-compare warnings in the .c/.cpp sources. Those still need a look. The M header also contains constexpr helpers, so whether it is meant to be C-includable needs a check too.

A test should build a small C translation unit that includes the C-intended headers and assert, with static assertions, that representative constants keep their values: FILE_FlatLocMarker equal to 0x464C, FILE_ErrDirectory equal to 769, and TDB_Magic equal to 0xDB99. The existing C++ build should still compile cleanly under the project's warning flags.